Scene layers in the 2D interface are rebuilt every frame, and each frame builds its passes in storage that is made new and thrown away afterwards. Each renderer should instead be able to keep its own storage and reuse it from one frame to the next, so that a steady interface does not allocate its scene buffers again every frame. Reuse must not change the output. A frame built in storage left over from earlier frames has to give exactly the same batches as a frame built in new storage. A layer that gets no renderer should take no storage and upload nothing.

Right now `buildSceneLayerFrame` takes the layer, the node tree, the scene index, the page source, the width 640 and the greyscale flag. It builds the whole frame from those and keeps nothing between calls. `prepareSceneLayers` runs through `SceneLayerHooks`: it makes or reuses a renderer per layer, asks `tree` for the scene, builds the frame and hands it to `upload` with the renderer index. So the submission list, its triangles and the batching buffers are probably allocated fresh for every layer on every frame.

I want the builder to take the storage it works in as an explicit argument, and I want the hooks to gain an optional way for the host to supply storage for renderer k. The world-entry builder is moving the same way, since it now also takes its pass storage as a final argument. A fresh storage is one default-constructed value. A kept storage is whatever that renderer used last frame. I could have kept storage hidden and static inside the builder. I'm not doing that, because several renderers prepare frames in turn, and the owner of a renderer is the natural owner of its buffers. When the host provides no storage hook, prepare presumably falls back to storage of its own each time. That gives me a fresh baseline to compare against.

The frame probably reads from the storage it was built in. The world-entry fixture keeps a deque of storages for that reason, so that frames it compares stay valid. That shapes the tests. The offset test builds two frames and compares them side by side, so it needs two storages, `first` and `second`. The ambient test checks each frame before it builds the next, so one storage can serve every case, as a renderer would use it. That also exercises reuse under different ambient levels. The empty-frame cases still have to pass storage, even though nothing lands in it.

In the test host I use a deque for the kept storages, because growing it with `emplace_back` leaves references to earlier elements valid. The hook records each index it is asked for. Because uploaded frames may not outlive the next build, `upload` must reduce each frame to a sum while the frame is still valid. The FNV-1a `batchSum` is moving into the shared raster fixture, and I can use it from there.

The new test runs two hosts side by side for three frames, one with kept storage and one without. It pins several things: the sequences of uploaded sums are equal between the hosts; the two layers really differ, since the moved one is offset and white; storage is asked for in renderer order 0, 1, 0, 1, 0, 1; exactly two storages exist; and each one's list holds the single triangle of that layer. The edge case is a layer whose renderer cannot be made. With `failFrom = 1` the second layer must not ask for storage and must upload nothing, so only index 0 is requested and only one upload happens.

The builder itself has to reset everything in the storage at the start of each pass, including roots, stats, buckets, triangles, vertices, light sets and the batches. Otherwise a larger earlier frame leaves extra entries behind. The raster-list tests with `expectSameList` and the world-entry test of lights and mirror passes coming and going cover that. The storage also needs a `list` member that can be reached from outside, since the test reads `passes.list.triangles`. I still need to check every caller of `buildSceneLayerFrame` in the game and give each renderer its persistent storage through the hook.